When the operator chooses Exit while the options window holds a data-log item added with its add button, the program asks whether to drop that item. If the display goes away while that question is waiting, the windowing layer ends the process, and the end-of-process path writes the in-memory settings to disk, including the added item. The operator never pressed OK, the data log was never rebuilt for it, and Exit is supposed to leave the settings file as it is. We need a test that reproduces this case and checks the settings file afterwards.

The existing probes in this fixture cover an item added in the options window and the question that follows when the window is dismissed. None covers the question raised by Exit being cut short. In that case the process does not return through the normal close path. It ends through whatever was registered to run on an end behind the way out. The program registers a callback that saves the settings when AnEndBehindTheWayOutWritesTheSettings() allows it and SaveSettingsOnClose is set, then calls CloseProgramFiles(). Probably nothing there knows that the options window holds an unconfirmed change, so the added entry goes into the file.

The process really has to end to reproduce this, so I use EXPECT_EXIT with the threadsafe death-test style, and I restore the previous style afterwards. The fixture's own folder belongs to the child, so the parent could not find what the child wrote. I use a fixed folder under PELM_TEST_BINARY_DIR, cleared and recreated first. The child copies the settings file there and exits with code 2 if the copy fails. It opens the window on the data-log tab, picks the third instrument and measurement 6, clicks add, and then points AppFolders.UserDataDir at that folder. I replace loop.ops.AskConfirm with a call to std::exit(1) to stand in for the display going while the question waits. I install the same callback the program uses rather than a simplified one, so the test exercises the real save decision. Then I call CatchEndsBehindTheWayOutFromHere() and mnuExit_Click(). If no question comes, the child ends with code 4.

The parent does not care how the child ended, so the exit predicate accepts any code. Everything is judged from the file. It must still contain "001   004", which shows the file is there and its existing entries survive. It must not contain "003   006", the entry just added. Checking only for absence would pass trivially if the copy or the write had wiped the file, so the first check matters too.

I keep the test DISABLED like its sibling probes, since it probably fails until the end-of-process save learns to leave out an unconfirmed options change. The test needs extra includes: QFileInfo, cstdlib for std::exit and std::_Exit, string for the saved death-test style, and the headers declaring the way-out hooks and the closing steps.